The field CSV export writes a value with an embedded space, such as a sale type of EXPORT EU, without quotes. Such values should come out wrapped in double quotes, so programs that read the file keep multi-word text as one field. Plain single-word values stay bare.

Today the test for reports::FieldExportCsv over ExportSource::CurrentHistory expects the row for invoice 2 as 2,p5,EXPORT EU. So the exporter writes the SaleType text verbatim whenever it has no comma. Some readers split or trim on spaces and mangle a value like that. I want a value with a space to be quoted as "EXPORT EU". The other cells (CASH, STANDARD, INTERNAL, EXPORT, p5 and the row numbers) should stay unquoted, and the \r\n line ends stay as they are.

Quoting every cell would also satisfy readers. But it would change every expected line, and probably the other exports too, so I quote only the values that need it. The expected bytes in this test change to match. That pins down both halves of the rule: the space-containing value gets quotes, and the one-word values around it do not. The exporter itself lives elsewhere. It still needs a look for how it handles a value that already contains a double quote, since that quote should probably be doubled inside the quoted field. The check that a crafted field name throws store::StoreError stays unchanged.